The rolling step's Newton solve spends much of its time on trigonometry it has already done. Every evaluation of the step's errors recomputes cos and sin of all joint angles. The forward-difference Jacobian does the same for joints that did not move. The rim angle's cos and sin are recomputed after the distance search has found them. After the solve, the accepted pose is run through the finger's kinematics again just to get the contact normal and the new rolling matrix. The step's results must stay the same while this repeated work is removed, because the step runs for every finger on every manipulation step.

Today `LastLinkPose` takes the joint angles `q` and calls `LastLinkKinematics` with them. That call takes cos and sin of every joint, every time. `Errors` and `SphereErrors` go through it at every Newton point. `ErrorJacobian` calls `Errors` once per joint with only that joint nudged by `kFdStep`, so each column pays for all the joints' trig again. `SolveFollowing` re-evaluates at the same `p.q` it already has. At the end, `PRCirMotion2Root` calls `ContactNormalAt` on `out.q2`, which runs the last link's kinematics once more. The rim path also redoes `sin(c.thw)` and `cos(c.thw)`, and `PRStepBefore` plus its caller both take cos and sin of `thw1`.

My plan is to carry the trig with the point. `NewtonPoint` gets a `JointTrig` alongside `q`, and `LastLinkPose` takes that instead of `q`. The evaluation splits in two. `ErrorsAt` works from `p.trig` as already filled in. The old name `Errors` keeps its meaning for callers: it fills the trig with `JointSinCos` and then calls `ErrorsAt`. In the Jacobian I copy `p0.trig` and recompute only `c[j]` and `s[j]` for the moved joint. The results cannot change from this, because the unmoved entries are exactly what `JointSinCos` would give. In `SolveFollowing`, `searched.q` equals `p.q`, so copying `p.trig` is the same thing.

For the final normal, I have the evaluation save the last link's origin and x axis into the point (`p.o`, `p.x`). Then the normal comes from a small helper that takes the point at `Lf` on that axis and returns the unit vector from the contact to it. `ContactNormalAt` uses the same helper, so both paths compute the normal identically. I considered having `PRCirMotion2Root` call `ContactNormalAt` with trig instead, but the accepted point has already computed that frame, so storing it is cheaper. The one condition is that `p` must be the point whose errors were last evaluated. The solve loop needs a look to confirm that every assignment to `p` carries an evaluated point, with its o and x, and not just new angles.

The rim angle's cos and sin now come on `RimContact` as `cthw`/`sthw`, filled where the distance search settles on `thStar`. Edge case: when the followed root is wrapped back into (-pi, pi], the already-computed values are mathematically still valid. They are recomputed anyway so the numbers match the old code bit for bit. On the step-before side, `PRStepBefore` computes `cthw1`/`sthw1` once. It can also accept the last link's frame `EA1` kept from the previous step, so it does not have to recompute it. The caller in the simulation only passes that frame when the model, the work and the stored joint angles match exactly (a memcmp). The caller's `PRStepBefore` call has to move ahead of the cylinder setup, because that setup now reads `in.cthw1`/`in.sthw1`.

Other pieces follow along. `PRStepResult` carries `trig` and `trigOk`, and `KeepBefore` clears the flag, because its q2 is not a solve's pose. `SolveFinger` uses the trig overload of `Findirect_kineR` when the flag is set, and records the new last-link frame for the next step's kept frame. `RotLocalZcs` lets the kinematics rotate from a cos/sin pair it already has.

Tests should pin the results as identical to before for both works ('1' sphere and '2' cylinder). That covers `q2`, `NW2`, `RC2`, the error and `Jinv`. They should also cover a step started from a kept frame against one computed fresh, a rim root that wraps across ±pi, and a lifted or kept-before finger whose `trigOk` is false.